Three accessibility wrappers (the chooser, the list and the list line) each repeat the same Qt 6.8 attribute plumbing to hand screen readers custom key/value pairs. Each should only state its own pairs, so the shared reporting is written once and cannot drift between them.

Today ChooserAccessible derives from QAccessibleAttributesInterface on Qt 6.8 and later. It implements attributeKeys, which returns only Attribute::Custom, and attributeValue, which rejects every other key and wraps a QHash holding "valuetext" in a QVariant. ListAccessible does the same with "setsize". ListLineAccessible gives "posinset" and "setsize" and returns nothing when Item() is null. Only the hash differs between the three.

I'll move the key list and the Custom check into one small base class, ReaderAttributes. It implements both Qt overrides and calls a virtual Attributes() that returns the hash. Each wrapper then overrides only Attributes(), kept private, with the same version guard. interface_cast still answers AttributesInterface, now casting to the new base. That cast has to match the base the Qt caller expects, so this needs a careful look. The null-item case now gives an empty hash wrapped in a QVariant, rather than an empty variant.

A test should check three things for each wrapper: the keys are just Custom, other keys give an empty variant, and the hash content is the same as before.